The target-script parser cannot be used without a whole search object, and it reaches for process-wide output directly. A parse error goes straight to stderr, and a division by zero goes through a global console-and-log writer. Because of this the command-line reader has to hold a live search just to parse `-e`, and tests must build a search and poke at its internals to read the targets back. The parser should instead collect targets into a plain collection and report all of its messages through a console that the caller provides. What is reported, and when, should stay the same.

Right now `ScriptParser::run` takes a `Search&` and calls `search.addExtendedTarget` once for each combination of variable values. Parse errors go through a file-local `writeError` that calls `fwrite` to stderr. Division by zero goes through the global `writeOutput` from run/output.h. So the parser is tied to the search engine's header and to hidden global output state. The test helper can only read targets through `search.m_targets`. The command-line reader also keeps a `Search&` for this single purpose, next to its own direct `fputs` to stderr and the global `setLogFile`/`setPatternFile`.

My plan is to have `parseTargetScript` take a `TargetSet&` and a `Console&`. The parser keeps the console as a member, and `writeError` becomes a member that writes to `m_console.errors()`. The division-by-zero message goes through `m_console.write` and keeps the same text, "Division by zero\n". Targets go to `targets.addExtended` with the same arguments as before. I am choosing a plain target collection over something that merely stops the parser from knowing about `Search`, such as a callback or a small interface. A collection lets the reader store targets in the settings and build the search from them later, and the search's constructor can take the set by value. The wrapping delay, the direction handling and dropping `dt < 1` presumably move into `TargetSet::addExtended`, which I still need to check. `formatMessage` now comes from base/format.h rather than run/output.h.

I also have to update the header comment and the command-line reader: `s.targets`, `m_console`, and adding the target series into the set. The tests switch to a local `Console` and `TargetSet`. They should pin down that stderr carries the caret error report and stdout carries the division message. They should also check that targets added before an error remain, and that the extended target count and values are unchanged.